The engine accepts positions it cannot play. A FEN in which the side to move could capture the king is taken as a game. Moves that leave the mover's king in check are also played. Both should be refused with a clear UCI diagnostic. Refused input must leave the current game untouched, so that GUIs and users get predictable behaviour.

Today a FEN placement is refused only when the piece lists cannot hold it: missing or doubled kings, pawns on the back ranks, and similar. A board like k6R/8/8/8/8/8/8/K7 with white to move, where black's king is already attacked, gets set up as a real game. Likewise a move list is only stopped at a word that names no move. A pinned bishop's e2d3 is therefore played even though it exposes the king. I want the FEN check to also ask whether the side not to move is in check, refusing with "the side not to move is in check". I also want move replay to stop at a move that leaves the king attacked, with a message naming it and saying the rest of the list is not played.

The UCI test should pin both messages. For the pinned move it should also pin that "moves are e2d3 e8d8" is still echoed before the stop. Other callers need checking too. The juxtool eval path probably loses its separate "illegal" verdict in favour of "invalid", and the exported JUXEnterMove should return 0 for the pinned move. The refusal has to happen before any state changes, including the principal variation, so the game in progress survives.